The connection check benchmark on the ten-year shop database ($QL_BENCH_DB) only compares our page walk with SQLite's quick_check. A file from an older schema version now gets SQLite's full integrity check before its upgrade, so that cost should be measured too and set beside the other two. The quick_check run also accepts any result. It should report an error if the shop is damaged, the same way the page-walk run does when the shop is unusable. The benchmark names should match the function they time.

The benchmark file has two cases. BM_CheckDatabase opens the shop and calls InspectDatabase. It skips with an error if the result is not Usable. BM_QuickCheck runs "PRAGMA quick_check" and only passes the string to DoNotOptimize, so a damaged file would still be timed as if it were fine. InspectDatabase now runs "PRAGMA integrity_check(1)" for any file whose version is below SchemaVersion, before the upgrade writes to it. That is a real cost for users upgrading an old shop, and we never measure it. The name BM_CheckDatabase also refers to CheckDatabase, which is no longer the function's name. The header comment beside ConnectDB is being updated the same way.

I'm renaming the first case to BM_InspectDatabase. I'm also replacing the quick-check function with a single function that takes the pragma text through BENCHMARK_CAPTURE, registered once for quick_check and once for integrity_check(1). Writing two near-identical functions would also work, but one captured function keeps the open-and-loop code in one place. The capture label then names the run. The connection name comes from the pragma string, so the two cases use separate connections. Each iteration compares the result with "ok" and calls SkipWithError if it differs, matching how the page walk treats an unusable file. Without that check, a broken benchmark database would give misleading numbers. The integrity check uses the same argument of 1 that InspectDatabase uses, so it stops at the first error it reports.

The top comment should say that the full integrity check is now measured as well. docs/database.md cites these costs, so its figures probably need a look once the benchmark has been run. There is nothing to unit-test here. The meaningful check is that all three cases run on a healthy shop without being skipped.